Packing, extracting and verifying a container in the CLI works on one file at a time. On folders with many files or a few large ones, this leaves most of the machine idle. We want a `--jobs` option on `pack`, `extract` and `verify` that sets how many files are worked on at once. It must change nothing else: the container bytes, the extracted tree and the verify result stay identical for any value. `--jobs 0` is a usage error and must not touch an existing output file.

The large-table memory-failure test must still fail as intended now that reading costs less.

`list --json` must keep its exact indented layout.

Today the container code keeps a single compressor and a single restorer in its `Workers`. Progress is reported item by item, and every item is handled in sequence. `CheckItemNames` also builds a full vector of relative paths for every item before anything is written. For a table of tens of thousands of items, that is a second copy of every name. So the work is serial, and memory grows with the table beyond the records themselves.

Parallelism is only acceptable if output stays deterministic, so the test has to check exactly that. I want a new test to run `pack` with `--jobs` set to 1, 2 and 5 over the same tree, and to require the resulting `out.rdx` bytes to be identical each time. The test then runs `verify` and `extract` with the same job count and compares the extracted tree with the source via `TreeSnapshot`.

The tree should push the scheduling in both directions. One 3,000,000-byte compressible file is one long job. Fifty random files sized from 0 up to 4,900 bytes are many short jobs, and they finish out of order. If results were written in completion order instead of item order, the bytes would differ between runs with different job counts.

After the loop, `--jobs 0` must exit with code 2, the usage-error code. The earlier `out.rdx` must still match the first run byte for byte, so a rejected option never truncates or replaces the file. I compare strings with `EXPECT_TRUE(bytes == first)` rather than `EXPECT_EQ`, so a failure does not print megabytes of binary.

The memory test needs rethinking. Records now share a field table per type instead of declaring fields per object. The table of contents, when it is in the form the writer makes, is read as it streams in. So 40,000 short items like `\d123` may well fit under the limit now, and the test would stop exercising the out-of-memory path.

To keep it honest, I give each item a 200-character name. I also write the table in the writer's canonical form: `Ver`, then per item `Name`, `Type`, `Size`, `CompSize` and `Pos` with line feeds, and the project's `Type` after `Items`. That way it takes the streaming path, not the general reader's. Its records alone should then exceed the limit. The packed tree likewise grows to 20 folders of 1,000 files, with 200-character names on both folders and files, so its records still outgrow the limit. I still need to check that these sizes actually exceed the limit under the test's settings, and that the expected one-line message and exit code 1 are unchanged.

`list --json` will be written item by item instead of building the whole document first. The risk is small drifts in layout, such as separators, indentation or the trailing newline. I pin this by parsing the output with `nlohmann::ordered_json`, to keep key order, and requiring it to equal `dump(2)` plus a newline. The existing field checks stay as they are.

Elsewhere, the table-reading tests should confirm that the streaming reader matches the whole-text reader for pieces of any size, and that anything the writer never makes is refused so the general reader handles it.